After Find puts a name into the card name list, moving the keyboard out of that list makes the list act as if a name had been chosen again. The card is then read and shown a second time. Leaving the list should not redisplay anything: one Find should give exactly one display.

Find already sets the name into cboName and shows the card once. The test checks that only one "SELECT *" statement has run, but it checks this only while the list still has focus. The list is editable. When focus leaves, its line edit emits editingFinished, and the combo box probably handles that as an activation. That activation reaches cboName_Click, which shows the card again. So the extra query comes from the focus change, not from Find itself.

I would rather cut the line edit's editingFinished connection to the list than guard cboName_Click. A guard such as "skip if this name is already shown" would also swallow a real re-choice of the same name. Blocking signals while Find runs does not help either, because focus leaves later. I'll add a small ui helper that disconnects it. The place where the form builds cboName still needs a look to find where to call it. The test moves focus to txtLevel. It first asserts that cboName really lost focus, so the check means something. Then it asserts that the count stays at one and the picture is still set.